At slow baud rates a run drifts ahead of the serial line. Each step's commands are queued on schedule even when the previous ones have not yet left the port, so the instrument falls further and further behind the program. STOP then waits behind a backlog before the output switches off. What I want is for the line to set the pace: a step should never be more than one step behind the program, and any step held past its dwell should be visible afterwards. STOP, closing the window and a dropped link should discard whatever has not gone out yet.

Right now TimComm_Timer advances the sequencer from Run and the step list on every tick. It sends the step's commands, arms the timer with that row's period, and then highlights the played row. A rewind sends nothing and leaves the timer on the last row's period. Nothing checks whether the port has actually drained. On a slow link, setOutput just keeps filling the output buffer while the timer goes on at full speed. That is the cause of the lag and of the late switch-off on STOP.

I plan to ask the port for OutputPendingMs before a step is played. If output is still pending and a run is in progress, holdForLine keeps the current step instead of advancing. On the first hold it remembers the step (Run.LastSentStep) and the timer's current interval as the dwell. It adds the pending time to an extra total, rearms the timer for that wait clamped to Timer::MaxInterval, and returns true. The timer dispatch probably has to call it ahead of TimComm_Timer, and that still needs checking. The accumulated hold is closed out by finishHold at the start of the next real tick. It returns the original dwell and, if the row is still in range, bumps stretchedCount, tracks the longest stretch by extra time (the comparison is greater-or-equal, so a later tie wins), and writes a note on the row. The Rewind branch must then restore the held dwell, because the wait replaced the interval it relies on.

Throttling this way, instead of simply discarding a backlog, keeps every command going out. The state lives in a new StepPace member, reset together with the notes at run start, and a summary goes to stderr when a run with stretched steps ends. STOP, release and link failure discard unsent output; after STOP and release a lone CR ends any fragment cut short on the wire. Tests should pin down the hold, the accumulated note text, the restored interval after Rewind, and the CR sent after a discard.